The step that moves a stage column's units into another column and empties the source is written out twice, as a private helper in the base-strike file and again in the fleet-strike file. Both copies do the same thing: add the source into the target through con::store, then zero the source. If someone ever changes how units are added or rounded, one copy could be changed and the other left behind, and the two strike paths would quietly start to disagree. I want a single shared definition that every strike routine calls, with no change to what any of the strikes do.

Right now the base-strike code has a file-local `gather(float& to, float& from)`. It sets `to` to `con::store(L(to) + L(from))` and then sets `from` to 0. The fleet-strike code defines the same function again. In the base-strike file it is used four times. Three are in `gather_base_strike`: it pulls dive and torpedo units over the base into `KO`, and when no bomber came it turns the escorts home into `F_BASE_BACK`. The fourth is in `approach_screen`, where it folds the ready Q fighters into the intercept column. The two copies match exactly, so nothing is broken today. The risk is drift between them.

The code already points to a home for this. The strikes' shared header declares `Draw`, `strike_die` and `hit_die`, so I'm declaring `gather_units(float& to, float& from)` there too and defining it once alongside those dice helpers, probably in their source file, which I still need to open. Leaving both copies static, or moving them into an anonymous namespace, would keep the duplication. Making the helper inline in the header would also work, but the header only declares functions, so I'm following that pattern. I'm renaming it from `gather` to `gather_units` so the shared name is less generic and doesn't look like the file-local step functions such as `gather_base_strike`.

Aliasing is the main edge case. In the fleet file's `book_allied_patrol_losses`, the helper is called twice in a row with the same `last` as the target. That is fine because each call reads `to` before it writes. Calling it with `to` and `from` pointing at the same float would end with 0 in it. No call does that today, and the body stays exactly as it is now, so that behaviour doesn't change. Some callers leave `KO(KO_FIGHTERS)` summed with inline code instead of the helper, and I'm keeping those unchanged.

Every call site in both files has to switch to the new name, and I need to check that no other file still has its own `gather`. For tests, the shared helper should add an integral and a fractional source into a target, with the target rounded by `con::store`, and leave the source at exactly 0. A strike driven by a fixed `Draw` should give the same `KO` totals and the same escort columns as before.